When a Python script runs tables on a rack and a slot setup is refused, the ValueError's message talks about tavtest's "--slot" option, which a script never passes. The docstring also doesn't explain per-slot meters and @COMnn ports, or that slots sharing a device are refused before anything is sent. The error should name the script's own `slots` argument, and the docstring should explain both points.

Today RunTablesFor raises the rack's refusal as a py::value_error carrying rackError unchanged. That text is written for the command line, so it names "--slot". A script author passed a `slots` list, so "--slot" points at something they never wrote. The message is shared with tavtest, so I keep its source as it is and only rewrite "--slot" to "slots" at the Python boundary. QString::replace works on rackError in place, which is fine because rackError isn't used after the throw. Any message without "--slot" passes through unchanged.

The binding's docstring should show a slot with its own meter and an @COMnn port mapping (com05=COM10). It should also say that slots which would share a device get a ValueError before anything is sent. Separately, tavtest and the script path now share RecordAsOptionsSay for the server and send budget. It is declared in the options header, and the local SetUpResults goes away. A test should give two slots the same port and check for a ValueError that mentions "slots" and not "--slot".